The bearer check on the MCP HTTP routes has to move onto the project's new config-snapshot model. Token acceptance should be judged against one read of the configuration per request. That read should happen only when auth is required, so that an open server never reads the config file in this check.

Today with_bearer_check wraps each route handler. If is_mcp_auth_required() holds and bearer_token_accepted rejects the presented Authorization token, the handler writes a 401 with a WWW-Authenticate challenge and the plain-text body, and it never calls next. The rest of the codebase is moving from ad-hoc load_config calls to take_config_snapshot. The commands and the platform session now take a ConfigSnapshot, and bearer_token_accepted probably has to take one as well, so that the token comparison works from a single consistent read.

I take the snapshot only inside the is_mcp_auth_required branch. Taking it before the check would make every request on an unauthenticated server read config.json for nothing. A comment will say so, so nobody hoists it later. The 401 response stays exactly as it is. I still need to look at how bearer_token_accepted should treat a snapshot that carries a load_error. A test should pin two things. First, an open server serves a request even when config.json is unparseable. Second, an auth-required server still answers 401 with the challenge when the token is wrong.